The simulator cannot start a recorder with cameras already on its channels, and it cannot make a recorder fail when a camera is added or removed. Today every test has to add cameras through the wizard first, and the error paths for a recorder that rejects an add or a delete cannot be exercised at all. I want camera options that place a camera on a channel from the start and that make the recorders refuse adding or removing it. The channel model also needs documenting in the help text.

ParseCameraFields walks the key=value pairs of a camera spec. It knows keys like jpeg and web, and anything else fails with "unknown key". The camera config has no notion of a channel or of a refusal, so the recorder side cannot tell which cameras to preload or to reject. I am adding two keys. The first is "added", parsed through ParseCount with the bounds 0 and kSimChannels - 1, so it can only name a real channel; the new constant stays at 16 to match avdevid 0..15. The second is "refuse", which takes "add" or "remove" and sets separate flags. It is repeatable, so a camera can refuse both. Any other value fails with a message that names the bad value. I am not making refuse a boolean per operation, because one key with two values keeps the spec compact.

The world constructor then has to put an added camera on that channel of every recorder, using the camera's own user and password. DiscoveryReply has to list the channels first, in channel order, with the channel number in the eighth field, and then the unadded cameras with -1. The addavdev and delavdev handlers probably still need to check the refuse flags and answer 500. I am extending the help text to cover these keys and how the channels move and get replaced. Tests should pin down the bounds on "added", the rejection of an unknown refuse value, the discovery ordering, and the 500 responses.